The fault-injection tests never cover a reader whose every checksum arrives damaged, and the tool misbehaves in that case. A settings read can take the getters' failure values as real settings and go on, and a save may leave an output file even though no record arrived whole. The wanted behaviour: when nothing with a checksum can be read, the commands fail with the usual reader message and exit code 1. Settings are neither shown nor written back, and no file is saved. Commands whose replies carry no checksum, such as erase, time set and login-ID change, should still succeed.

The fault matrix drives each operation against the simulator with one fault at a time: drop, noise, `--corrupt 0.1`, silence, slowness and partial replies. A corrupt rate of 0.1 only damages some frames, and retries hide that. Nothing tests a link where every checksum is bad, so nothing pins down what the commands do when a reply can never be read whole. I want a fault that passes `--corrupt 1`, plus matrix rows that say what each kind of command must do then.

Replies split into two kinds. Records and settings carry a checksum, so they can never be accepted. For a plain download, the start (the rewind and the date format register) should be tried three times and then given up. The run exits 1 with the no-reader message and prints only the table header, which is `ExpectedTable(0)`. The saves must exit 1 with empty stdout and no output file. Erase, time set and login-ID change answer without a checksum, so they should end as Success. Those rows show that the fault is narrow, not a dead link.

On the settings side, `ReadDeviceSettings` stops today only when `kt9.LinkTimedOut()` is set. A reply that arrives but fails its check every time is not a time-out. The getter then probably returns its failure value and the loop continues as if that were the reader's setting. I will also stop when `!kt9.LastCallOK`. The first step fails, so the expected stderr is exactly "Get User Name NG\nCan't connect to Lorvane!\n", with exit 1 and empty stdout. For SettingsWrite the important part is that nothing is written back from values that were never read. The test checks that no wire line starts with "RX <STX>C" and that the simulator's `userName` is still "Front Door". I assume the `C` prefix marks a setting write here; that needs a look at the protocol.

For downloads with `--out`, `CmdDownload` currently goes on to the writer whatever the result. If the link was lost and the model has no rows, it should show `ReaderGone()` and return 1 before any file is made. The check is only on an empty model with `res.linkLost` set. A partial download that did get some records still saves them, as the existing Reconnects and KeepsRead outcomes expect. The new expectations count "RX <STX>R<CR>" exactly. If the retry count is not three, the assertion prints the whole wire log so the failure can be read.

While I am in this test, I want the existing faults to prove they actually played. Otherwise a simulator that ignored `--noise` or `--corrupt` would pass every Success row. For Noise, some sent line must start with "TX " but not "TX <STX>". That is junk in front of replies, and I skip the XMODEM send and receive ops because their framing differs. For Corrupt on a download or save, the host must re-ask a record by number, which appears as an "RX <STX>G0" line. I use `std::any_of` over the wire log, which needs `<algorithm>`, and a small `IsTransfer` helper next to `IsSave`.

The test has to pin down the exit code and the exact stderr for each new outcome. It must also check the header-only table for Download and that the file is absent for saves. For the settings ops, the simulator state must be untouched and no write may appear on the wire. The CorruptAll rows run over both PTY and TCP for Download and SettingsRead, so neither transport can differ. The `FaultName` switch also gets the new case so that test names stay readable.